The working folder's ownership check can only be tested by running the suite as root and handing a folder to another user. I want it checkable without root: an own folder passes, and another user's folder, a link to a folder, or a plain file do not.

Right now WorkFolder::prepare() lstat()s the working folder. It returns NotMade if that fails and Foreign unless the entry is a directory owned by geteuid(). After that it tightens a group- or world-accessible mode to 0700. The rule sits inline, next to the syscalls, so the only way to exercise it is to create a real foreign entry. The existing foreign-files test does that as root. I'd rather not fake lstat or change the effective uid. Instead I'll pull the decision out into a pure function under Q_OS_UNIX: WorkFolder::isOwnFolder(mode, owner, self). It returns S_ISDIR(mode) && owner == self, and prepare() calls it with info.st_mode, info.st_uid and geteuid(), so behaviour stays the same.

The header needs the declaration, also guarded by Q_OS_UNIX. The new test lstat()s real entries and passes either the true owner or owner+1 as `self`. It should pin four cases. An own folder is usable. The same folder judged for another user is not. A symlink to an own folder is rejected, because lstat sees the link itself and not its target. An own regular file is rejected.